The simulated front end and the firmware each hard-code the converter transfer numbers: half-scale code, full-scale units, ADC gain and offset, DAC offset. If one copy changes and the other does not, the simulator quietly disagrees with the board. Both should use one shared definition.

Right now `FrontEnd::dac_units` turns a DAC code into units with the literals 131072.0, 0.002 and 10.0. `code_for` turns units into an ADC code with 10.0, 0.014, 0.8 and 131072.0. The firmware's `r_adget` and `r_da` repeat the same numbers in inverse form, and so does the test helper `zero_drive_code`. Nothing ties these copies together. I'll define the transfer once as constexpr doubles next to the other front-end constants, with a comment giving both formulas, and point every site at it.

The values are the same literals, so the arithmetic should give bit-identical results. The int-to-double switches, in `r_da` and `zero_drive_code`, promote to double either way. I leave the clamp bounds in `code_for` as literals (131072.0, 131071, -131072) because they are the 18-bit code limits, not the transfer. The floor(x + 0.5) rounding and the NaN check also stay. A test should pin down that codes and units are unchanged, for example the zero drive code and an ADC/DAC round trip.